Reading the build id of a file by path can hang the caller. If a FIFO or another special file sits under that name, opening it blocks with no end. The crash report code must never stall on such a file. It should give up quietly and return no build id unless the path names an ordinary regular file.

Today fileBuildId builds a QFile from the path and opens it read-only. It then reads the ELF header. A plain open on a FIFO waits until a writer appears, and that may never happen, so the whole caller just stops. Other special files have no business being parsed as ELF either. This runs while previous crashes are reported at start-up, so whatever path is handed in must not be able to hold the start.

I'll open the path myself with ::open, using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the open returns at once. Then I fstat the descriptor and bail out unless S_ISREG holds. Checking before opening with a stat on the path would still leave the blocking open in place, so that is not enough. Checking the descriptor also ties the test to the very file I read. Once the descriptor is checked, I hand it to QFile with AutoCloseHandle so the existing read code stays as it is. Every early return must close the descriptor, and that includes the case where QFile::open fails. sys/stat.h needs including.

A test should place a FIFO where a module path is expected. The call must return an empty result promptly, which probably means running it under a future with a timeout. A real binary must still yield its build id.